`dir` on the root directory (e.g. `dir /`) lists a `..` entry, but a root has no parent, so the listing is misleading and unlike real DOS. A root listing should still show `.` as a `<DIR>` entry but leave out `..`.

The `dir` command probably adds both `.` and `..` pseudo-entries to every listing it prints without checking where it is. For a root, `..` points nowhere real. The fix most likely belongs in the code that builds those pseudo-entries. I want to check whether the directory being listed is a root before emitting `..`, rather than filtering the entry out of the formatted text afterwards. How the path for `/` maps onto the host root or a drive root still needs a look, so the check should be made on the resolved path, not on the literal argument.

For the test, I extend the existing `DirListsEntriesWithSizesAndTotals` run with `dir / >wurzel.txt`. It should assert that the exact `    <DIR>          .\r\n` line is present and that the matching `..` line is absent. That pins down the root case while the other listings in the same test keep checking the normal formatting.